kvcli has no way to get records into or out of a project in bulk. Users want to enter a table's rows from a UTF-8 CSV file through the normal input checks, and print a table back as CSV. Refused rows should be reported, and the output should round-trip.

Today the header declares commands for info, check, schedule and generate, but nothing bulk-enters or exports records. The only way to fill a project is one record at a time, or synthetic data from gen. I am declaring load(file, table, csv, dateMode) and dump(file, table) next to the others. The main dispatch and the usage text gain matching load and dump commands, and --date-mode is limited to -1..1. Rows go through the record input rather than straight into storage, so every validation message the interactive entry gives also applies here. A refused row is reported with its row number and skipped, and the load returns 3 if any row was refused. An unknown table, an unknown header field or a missing CSV file returns 1 and should leave the project untouched.

The header may name fields by field name or by dBASE column name. dump writes the dBASE column names, so its output can be loaded again unchanged. The CSV handling must cope with a UTF-8 BOM, CRLF line ends, and quoted text that contains commas and doubled quotes. The tests should pin down the refused-row messages and the count line. They should also pin down the dump header order, and show that a dump loaded into a fresh project with --date-mode -1 dumps the same. check should still report ok after loading.